The record information dialog does not say when a record's data came from. For a record read from a file, it should show the file's modification time. For a freshly digitised record, it should show when the run ended. Without this, users cannot tell records apart or see how old one is.

A TWForm gets its data in two ways. openFile hands off to loadRecord with readRaw. acquire replaces record with a fresh WaveStore and marks it unsaved. Neither path records a timestamp, so the information dialog has nothing to show about when the data originated. I am adding two QDateTime members to the window, fileTime and runEnded. The dialog prefers fileTime when it is valid, falls back to runEnded, and shows nothing if neither is set.

In openFile I take QFileInfo(name).lastModified() before loading. In acquire, once the new record is in place, I stamp runEnded with the current time and reset fileTime to invalid. Without that reset, a window that first showed a file and then digitised into it would keep reporting the stale file time. I only stamp after the swap because earlier failure paths return without replacing the record. One thing still to check: if loadRecord fails, fileTime already holds the new file's time. That is probably harmless, but it needs a look. A test should open a written raw file, trigger aInfo, and check that timeL reads "Файл изменён: " followed by that file's lastModified in dd.MM.yyyy hh:mm:ss.